Reading a text file decodes it one line at a time. That is wasteful for the common case of files that are entirely UTF-8. Such files should be read faster, but the result must stay exactly what per-line decoding gives today. That includes files with byte order marks at line starts and files that mix UTF-8 and Latin-1 lines.

Today ReadTextFile reads the bytes and, judging by its comment, decodes each line on its own through DecodeLine, so one odd line does not change how the others read. DecodeLine tries a stateless UTF-8 decoder and falls back to Latin-1 if that fails. For an all-UTF-8 file this means a new decoder and a new string for every line. I want to pull the UTF-8 attempt into a helper returning an optional string, have DecodeLine use it, and let ReadTextFile try the whole buffer first. If the whole buffer is valid UTF-8, every line is too, because splitting at '\n' never cuts a multibyte sequence. If any line is invalid, the whole decode fails and I keep the existing per-line loop.

The subtle part is byte order marks. The stateless decoder drops a BOM only at the start of the input it is given, and per-line decoding gives every line that start. So after a whole-file decode I replace each "\n\uFEFF" with "\n". That replacement does not overlap, so a doubled BOM keeps its second mark, just as the per-line path does. A '\r' stays inside each line either way. The test should check that, for empty input, CRLF lines, non-ASCII UTF-8, repeated and doubled BOMs, and mixed or truncated encodings, ReadTextFile equals DecodeLine applied to each '\n'-split piece and joined with '\n'.